Quillery has no way to register global hot keys or paste a chosen clip into the application the user was working in. The form needs this platform support on X11, and every other program and test that builds the form must supply it too, so that these drivers and fixtures still compile and run.

Today the form takes a TPlatform built from three services: a clipboard, a sound and a prompts object. The real X11 main passes TX11Clipboard and TX11Sound, and the test and demo drivers pass fakes. To support global hot keys and pasting into the target window, the form needs two more services behind the same seam, so the platform grows a hot-key service and a paste-target service. Then every caller that builds a TQuilleryMainForm has to supply them. In this driver that means holding a TFakeHotKeys and a TFakePasteTarget next to the clipboard, sound and prompts, and passing all five.

This driver exercises the real X11 clipboard with an outside xclip loop, so I keep TX11Clipboard here and use fakes only for the new services. A real hot-key grab would touch the user's desktop and make the run depend on it. The fixtures follow the same pattern. The close path now releases the hot keys during FormClose, which is probably why the fakes need to stay alive as long as the form does; they are declared before it, so they are destroyed after it. Tests should check that building and closing the form with the fakes works and that hot keys are released on close.